Opening a large GEDCOM file freezes the window. Reading the file and then checking whether its text is plain ASCII or well-formed UTF-8 each happen in one long call, so the window gets no events until both finish. With files of hundreds of megabytes the application looks hung. GEDZIP archives have the same problem while their gedcom.ged is read. I want the loader to let window events through regularly during these steps. The loaded text must stay exactly the same, and a character must never be judged broken just because it falls on the edge of a chunk.

Today `ReadWholeFile` sizes the buffer from the expected length and asks `fread` for everything that is left in one call. When the buffer fills, it doubles the buffer and asks for the rest. `DecodeGedcomTextInPlace` then calls `IsAscii` or `IsValidUtf8` once over the whole body after the byte-order mark. Neither step returns to the caller until it has gone over the whole file, so nothing can pump the event loop in between. `ReadGedzip` does the same inside its append loop.

I will let the caller pass a plain `std::function<void()>` that runs between pieces, with an empty default so existing callers need no change. I will name it `BetweenPieces`, and the loader will pass a lambda that calls `load_.host.ProcessPendingEvents()`. A worker thread would also keep the window live, but the loader then goes on to fill the model and start the lexer. A callback keeps everything on one thread and touches far less code. The piece size is 16 MB, which is large enough that the per-piece cost is negligible.

In the read loop, each `fread` asks for at most 16 MB or whatever room is left. A short read still means end of file or an error. The buffer doubles only when it is exactly full. The callback runs after every full piece, so it can also run once after a read that landed exactly on end of file; that is harmless. For the gedzip reader I will fire the callback whenever the total size crosses a 16 MB multiple. I compare `before >> 24` with `after >> 24`, because the buffer it appends from is smaller than a piece.

The checking step is the subtle part. If I cut the body every 16 MB and call `IsValidUtf8` on each slice, a multi-byte character that straddles the cut fails, and a valid file would be converted for no reason. So the end of each piece moves back past continuation bytes (those matching 10xxxxxx). It moves back at most three bytes and never to the start of the piece, so the piece always makes progress and the sequence stays whole in the next piece. For the ASCII check this backing off changes nothing: any high byte fails in whichever piece it lands. For malformed input, a stray continuation byte still ends up in some piece and fails there. The callback runs only when more text remains, so a body that fits in one piece gets no pause. Text that must be converted is still converted in one go, and I will say so in the header.

`between` goes before `asWritten` in `DecodeGedcomTextInPlace`. Every call that passes `&asWritten` must now pass `{}` or a callback first; that covers the loader and the GEDCOM 7 sniff test. The header comments for `ReadWholeFile`, `ReadGedcomFileBytes`, `DecodeGedcomTextInPlace` and `ReadGedzip` should mention the 16 MB pieces. Letting events run mid-load may let the user trigger actions while the loader is half set up. Whether the loader already guards against that probably needs a look.

A test should build a file one and a half pieces long that starts with a UTF-8 mark and has a euro sign straddling the first boundary. It should check three things. Reading gives back the same bytes and pauses at least once. Decoding reports a start of 3 (the text is used as it stands) and pauses exactly once. Breaking a byte in the second piece still leads to repair: the start becomes 0, the mark is gone, and a replacement character appears.